Searching the catalogue for a word like "café" or "Beyoncé" fails today: only the seven German umlaut letters get encoded for the catalogue's search, and every other accented letter goes out as raw UTF-8 bytes. The catalogue site reads queries as Latin-1, so those letters come out garbled and the search misses. Every character Latin-1 has should reach the site as its Latin-1 byte. The user should be told when a character can't be sent.

Right now EncodeLatin1Query only looks up ä ö ü Ä Ö Ü ß in a small table and passes every other byte through as it is. So "café" reaches the site as "caf" followed by the two UTF-8 bytes of é, and a Latin-1 server reads those as two wrong characters. Adding more rows to the table would only push the problem further out. Instead I'll decode UTF-8 properly and percent-escape any code point beyond ASCII up to U+00FF as its single byte. Anything beyond Latin-1, and any byte that isn't valid UTF-8 (a lone Latin-1 byte, a cut-off lead or sequence, each counted alone), becomes "?", just as 8-bit text would hold it. Those characters get collected in an optional `lacking` string so search() can show a note. ASCII signs stay as they are.

The catalogue test should pin "café & 50%" to "caf%E9+&+50%". The encoder's table test needs cases for é, ÿ, no-break space, –, €, CJK, emoji and broken sequences. The fuzzer can check that the output is pure ASCII. Since results pages are Latin-1, I'll also probably keep each row link's raw bytes and escape them when requesting a song.